The rotator's spin only moves forward when a frame is drawn, because drawing is what advances it. So the orientation at any given moment depends on how often frames happen to be drawn. A press that stops the spin freezes the model where the last frame left it, not where it was when the press happened. Events that arrive with no frame between them, such as a finger tap, act on stale state. The orientation should follow from the time alone. A press should stop the spin exactly where it stands, and the spin rate should stay readable.

Today `Rotator` exposes `spinRate` and `matrix` as plain fields. `apply()` multiplies the GL matrix by the orientation and then advances the spin by the time since the previous `apply`. The model therefore only moves when something draws. The existing test for stopping shows this. It writes `spinRate` directly, copies `matrix`, presses, and checks that the matrix is unchanged. That only holds because no frame ran in between. If time passes with no draw and then a press arrives, the spin stops at the last drawn orientation and the elapsed turn is lost.

The cause is that the spin is stored as accumulated state that rendering advances. I want the spin described by where it started, when it started, and its rate. The orientation at any moment is the start orientation turned about the spin's axis by rate times elapsed time. `orientationAt(now)` computes that without GL. `apply()` becomes const and just uses it. `spin(rate, now)` restarts from the current orientation. A press calls it with (0, 0), so the model stops where it stands at the press's own moment. `spinRate()` becomes a read-only accessor, and `isAnimating(now)` says whether the view still changes. The code also suggests another route: advance the spin inside each event handler before acting. That keeps the model tied to a call sequence, and it still lets two reads at different times disagree with the clock. A closed form from the start time avoids both problems.

Some edge cases need care. `turn` during a spin has to rotate the start orientation, otherwise the next read would jump. The existing tests for the clock wrap and for a day of spin staying a rotation must keep passing. That means elapsed time has to be taken across the wrap, and the result re-orthonormalised, or built from a single rotation of the start orientation, so error does not pile up. A release with no press, or a click with no motion, must leave the rate at zero.

Every reader of the old field has to move to `spinRate()`. That includes the event tests and the soak test that checks the view keeps spinning, and probably other callers too. The dial and the scene menu get the same treatment in other files: the angle and openness become functions of the time, and a press or enter acts at its own moment.

The test should pin down the spin itself. At 0.4 degrees per millisecond, 225 ms turns the model 90 degrees about the vertical axis, so x goes to -z: the first element is near 0 and the third near -1. It should check that `isAnimating` is true while spinning. After a press, the rate is zero, `isAnimating` is false, and `orientationAt` at a much later time equals the turned orientation exactly.